The connection tests check column typing in two separate data-driven tests. One covers declared table columns and the other covers computed expression columns. Each one builds its own fresh database for every engine row and repeats a nearly identical list of expected types. I want a single test per engine that checks both kinds of column. The assertions should stay exactly as strict as today: the same names, types, decimal precision and scale, computed values and NULL handling, and the same PostgreSQL name-case allowance. This keeps typing expectations in one place and avoids extra database setup.

Today `resultColumnsAreTyped` creates table T on a fresh database and inserts rows, including one with an exact decimal. It then selects n, b, d, s, f. It checks that the upper-cased names are N, B, D, S, F and that the types are Integer, BigInt, Decimal, VarWChar, Double. It also checks that field 2 has precision 19 and scale 5, and then filters to the row with N = 7 and the all-NULL row to check values. Separately, `expressionColumnsAreTypedFromTheirValues` opens another fresh database and runs a constant SELECT with Somma, Grande, Importo, Testo and Niente. It checks the upper-case names, with PostgreSQL's raw name compared directly, and the types Integer, BigInt, Decimal, VarWChar, VarWChar. It also checks the values 2, 3000000000 and 7.5, and that the last column is NULL.

The two tests overlap heavily. Each has its own `_data` slot that calls `bdg::test::addEngineRows()`, so every engine pays for two database setups. The expected type arrays match in the first four slots and differ only in the fifth: Double for the declared float column, VarWChar for the computed NULL. Keeping two copies of that list risks the two drifting apart when one typing rule changes.

I will fold the computed query into the existing `onFreshDatabase` lambda of the declared-column test and give that test a name that covers both cases. The computed query does not depend on table T, so it can run right after the declared SELECT. I will reuse the same `types` array and swap in VarWChar when the field index is 4, instead of keeping a second array. I also considered keeping both tests and pulling the setup into a shared helper. But the shared part is really the type expectations, not the setup, so one loop that checks both recordsets is simpler. Both old `_data` slots become one.

There are some edge cases. A second recordset is opened while the first one is still open and will later be filtered. Both engines probably allow this, but I should confirm that the connection does not invalidate the first recordset when it executes a second statement. I will run the computed SELECT before the filter work and read its values right after the precision and scale checks, so the order of operations on `rows` stays as before. The PostgreSQL rule, where the raw name must already be upper case and other engines are compared after upper-casing, must carry over unchanged. The 3000000000 literal must still land as BigInt, because it is beyond the 32-bit range. The decimal is compared after `normalized()` so trailing zeros do not matter.

Nothing outside this test class needs to change. The old test function and its `_data` slot have to go. The merged function keeps a comment covering both declared and computed columns, and the PostgreSQL folding comment moves with the name check.

The merged test has to keep every previous assertion. For declared columns, that means the names, the five types, precision 19 and scale 5, and the filtered-row values and NULLs. For computed columns, it means the upper-case names with the PostgreSQL allowance, the Integer, BigInt, Decimal, VarWChar and VarWChar types, the values 2, 3000000000 and 7.5, and a NULL fifth value. It must still run on every engine row.